The codegen test for a run that waits on a locked report file covers two behaviours at once: waiting without blocking the window, and Cancel discarding the run. It tests Cancel by invoking the button's callback directly, so it never shows that a user clicking Cancel in the running GUI actually stops the run. The two halves also depend on each other's lock and dialog state. Cancel should be tested end to end with real input, and this test should cover only the wait, with one run for every request made while waiting.

Today the test takes the report lock through `holder` and fires `xKestDoDsmRunCodegenCB`. It waits for the waiting line and checks that `cancel` is managed and `ok` is not. It then calls `XtCallCallbacks` on `cancel` with a hand-built `XmAnyCallbackStruct`, checks that the dialog closes and the buttons swap back, releases the lock, fires again and expects a single "run". After that it takes the lock again, fires a third time and exercises the "meanwhile" message plus the combined run, ending with two runs in the `runs` file.

The Cancel half checks only that the callback does the right thing when called. It says nothing about whether a real press reaches it, which is what a user depends on. That belongs in the end-to-end GUI test of the edit loop, where input goes through the real dispatch path. The two halves are also tangled: the second half has to re-take the lock and re-fire only because the first half left the lock free and the dialog closed. Once Cancel is tested elsewhere, the wait test gets simpler. I'm not going to add a second test here that drives Cancel through `XtCallCallbacks` again. That would just repeat the shallow check.

Without the Cancel steps, the first fire is still pending when the test reaches "meanwhile" and the lock is still held. So the second `Fire` joins that first request, and the comment about one run for both requests now refers to those two. When the lock comes, the `runs` file should read "run\n", not "run\nrun\n". Because the earlier text check disappears with the Cancel block, I'm moving it here: `ui.msgText` should read "model a;\n" once the run finishes. The checks that `ok` is managed and `cancel` is not stay at the end. The test name and its header comment have to drop "Cancel runs nothing", and the comment should point readers to the end-to-end file where Cancel is now covered.

What the remaining test has to pin down: the window keeps being served while the lock is held. Only Cancel is shown during the wait. A message that arrives meanwhile appears below the waiting line, and only the waiting line is removed when the lock is granted. Two requests made while waiting produce exactly one run, whose output reaches the text pane. I also still need to make sure the end-to-end Cancel test actually exists and asserts that a cancelled run never writes to `runs`.